The Portuguese fuzz test only ever runs the written-to-spoken direction with a gender lexicon. The engine can also build the analyser without one, and that path gets no random coverage. The test should also alternate utterances with no lexicon. It should insist that only malformed input is refused, so that a rule that still needs a lexicon shows up as a failure instead of passing quietly.

Today random_utterances builds words, feeds them in random steps and counts the utterances that pass check_fuzzed_utterance. That check accepts a call that refuses its input, so a refusal with a well-formed UTF-8 word would slip through as long as enough utterances succeed. The lexicon the Portuguese analyser sees is also always the test's LEXICON. The Spanish tests now say that without a lexicon every word reads as an unknown noun instead of stopping the tag pass, and I want the same behaviour exercised for Portuguese.

For forward runs I set n.pipeline()->binding->analyser->analyser->lexicon before each feed: odd utterances get nullptr and even ones get &LEXICON. Setting the field directly matches how the engine builds the analyser, and it avoids a second normaliser per utterance. Malformed words appear only when utterance % 3 == 0, so any non-success status must come from such an utterance. I assert exactly that, as the other fuzz files now do. The succeeded ≥ 120 floor stays.